The large-picture test in the program tests mixes two concerns. Alongside checking a failing write, it also sends a signal in the middle of writing, but only on non-Windows builds. That signal check is nested inside the write-failure loop and quietly disappears on Windows, so the test report never shows it was skipped. It also does not check that nothing is printed when the program is killed. I want the signal behaviour covered as its own clearly named, visibly skipped test that checks the exit status, the silent output and the leftover files.

Today LargePictureWrittenBehind builds a 2050×2048 bitmap and runs the converter in both forms: the plain "pic" form that produces pic.0 and the "-t100" form that produces pic.BAS. Inside its write-failure loop it asserts the cant_write_output message, status 1, and that only pic.bmp remains. Then, under an `if (!windows_target())`, it reruns each form with a mid-write SIGTERM. For the binary form that uses strace to inject the signal on the second writev; for the text form it uses run_signalled_mid_write. It checks status 128 + SIGTERM and the file set, but never r.out, and on Windows the block silently does nothing.

I'll move the signal part into a separate test, LargePictureSignalledMidWrite. It will GTEST_SKIP with a reason on Windows, so the skip shows up in the report. It will put its own bitmap, using seed 36 so it doesn't depend on the other test's state. It will loop over the same two argument sets and add SCOPED_TRACE labels for pic.0 and pic.BAS so a failure says which form broke. The new assertion is that the output is empty: a process killed by SIGTERM shouldn't print a diagnostic, and pinning that catches a handler that starts reporting. Status 128 + SIGTERM and the file set holding only pic.bmp stay as they are. I keep the gather-write comment because the when=2 choice depends on it.

The comment above the original test needs rewording so it no longer claims that test covers the signal. It now says the signal case is covered below. What's left in the original loop is only the write-failure checks, and the brace structure has to close cleanly once the conditional block is gone.